The manifest reader checks each record count in two places, once in the chunk reader and once in the entry reader. Each site first applies the count's own limit and error. It then refuses any count larger than the remaining bytes could hold at the smallest record size, and it does this before resizing. These paired checks are duplicated and could drift apart. I want the two checks applied together and identically for both record kinds, so that no count is ever allocated for unchecked. Behaviour and error codes must stay the same.

Today ReadChunks and ReadEntries each read their count with in_.ReadBounded against their own limit and error, kMaxChunks with TooManyChunks and kMaxEntries with TooManyEntries. Each then compares the count with in_.Remaining() divided by the minimum record size and fails with Truncated when it is larger. Only after that does it resize the vector. The guarantee that nothing is allocated beyond what the input can back depends on both lines appearing, in that order, at every count site. A future record kind could easily copy the first line and forget the second.

I plan to add one private helper, ReadCount, that takes the limit, the too-many error, the minimum record size and the output count. It runs the bounded read and then the remaining-bytes test, returning in_.Fail(StoreError::Truncated) when the test does not hold. The condition becomes count <= Remaining()/minRecordBytes, which is the exact negation of the old strict greater-than, so the boundary stays the same. The order of errors stays the same too: a count above its limit still reports the too-many error and never Truncated. The comment on kMinChunkRecordBytes and kMinEntryRecordBytes should move its purpose into the helper's comment. Folding these checks into ReadBounded itself is not an option, because other callers probably use it for values that are not record counts.

Tests should fix the boundaries. A count equal to Remaining()/min must pass the guard, and one more must fail with Truncated. A count above kMaxChunks or kMaxEntries must still yield the specific too-many error. Both should hold for chunks and for entries.